When recording to a PNG folder, the output folder has to exist already, or the recording fails. That is a nuisance for a fresh output path. A missing folder should be created, but only when its parent already exists. A failure should still be reported with the path it names.

Today `PngFolderWriter::open` fails when the given folder does not exist. The test uses `scratch.path() + "/none/"` as the example of a missing folder and expects the error to mention "none/". I want open to create the folder itself when only the last level is missing. That test input then becomes a success case, so the failure case has to move one level deeper, to "none/sub/", where the parent is also missing. I am deliberately not creating whole chains of folders. A mistyped path should still fail loudly and not quietly build a tree somewhere unexpected.

The writer now receives a `FrameFolderSettings` from `open_frame_sink`. The creation logic itself probably lives in the writer's open path, and that still needs a look. The not-a-folder case, where a plain file is given, must keep failing as before. The test should pin that down. It should also check that the error text names "none/sub/" and that nothing is written.